Loading a scene with several models decodes each model's textures and the shared toon ramps one at a time, as each drawing is built. Files are read and decoded serially, and no batch can be prepared up front. The renderer should decode all of a scene's new image files together, once each, before any drawing uploads them. Loading then goes faster, and a file shared by several models is read only once.

Right now TModelDrawing::BuildTextures works out every path itself. It resolves each PMX texture through ResolveModelTexturePath in the model folder and builds the ten ramp names from ABaseDir + "Toon/toonNN.bmp", then loads each one through the cache, or straight from the file when there is no cache. That list of files exists only inside the drawing's constructor. So the renderer cannot ask ahead which files a model will need and decode them as a batch. I'll lift the resolution into a free function in this header. It returns the model texture paths as optionals, where an empty slot means no file, plus the ten ramps. BuildTextures then consumes it, and its missing-file and exception handling stays as it is.

TSceneRenderer can then gather the paths for every new model and hand them to the texture cache's Decode. The scene and the viewer hold that batch while they make the drawings. I'd rather do it this way than have the renderer rebuild the paths itself, because a second copy of the resolution rules could drift from the first. A test should check three things. First, three spellings of one file decode once. Second, the ramps decode once for both models. Third, drawings made under a batch only upload, even after the files change on disk, and broken or missing textures leave empty slots.